The test runner's main file defines the JUCE test setup inline. That setup brings up the framework's GUI message thread when tests run and turns any failed jassert into a failure of the running test. Because it lives privately in main, no other test executable can reuse it. A second runner would have to copy it, and the copies would drift. The setup should be shareable so every test binary initialises JUCE and reports assertions the same way.

Right now main's file holds an anonymous-namespace AssertionLogger and a JuceEnvironment. The logger reports any log message starting with "JUCE Assertion failure" through ADD_FAILURE. The environment creates a ScopedJuceInitialiser_GUI and installs the logger in SetUp. In TearDown it clears the logger first and then resets the initialiser. That order matters: the logger must be unhooked before the framework shuts down. Both classes sit in an anonymous namespace, so they are file-local by construction. That, along with being defined in main's source file, is what stops reuse.

I'll move both classes into a support header next to TestProcess.h and put the environment in the test namespace. The header has to bring in juce_gui_basics and gtest itself, so main can drop those includes and register test::JuceEnvironment instead. I'd rather not reach for a gtest_main-style library: main also calls test::useTemporaryHome before InitGoogleTest, and that must stay. The SetUp and TearDown order needs to stay exactly as it is. The initialiser must still start only when tests run, not when they are listed. The header must not define non-inline globals, because several translation units will include it. For a test, a deliberate jassert should be reported as a test failure, and listing tests should not start the message thread.